The command-line calculator accepts both --volumes-file and --have-file, and either may be "-" for standard input. Nothing stops a user from giving "-" to both, even though one stream cannot feed two files, so the result is confusing or wrong. The help text also does not say that a roster file may be a table read by its Have column. It does not say what a roster adds to the JSON/CSV output either. The parser should reject the double use of standard input with a clear usage error, and the help should describe the roster file and the output it adds.

ParseCommandLine already refuses contradictory pairs with usageError: --volumes together with --volumes-file, --have together with --have-file, --pdf together with --graph. It has no check for the two file options both naming "-". Standard input is read once, up to a byte limit, so the second reader would get nothing or the wrong bytes. The right place to catch this is the parser, next to the other conflicts, so it fails before any reading starts. The test is exact string equality of volumesFile and haveFile with "-". Those fields are probably optionals, and comparing an empty optional with a QString is simply false, so giving only one of them as "-" still passes. A test should show that both as "-" gives the new usage error, and that one "-" with a real file for the other is still accepted.

The help text needs two changes. The --have-file entry should say that a table is read through its Have column, which matches the roster wording the refusal messages now use. The JSON/CSV description should list what options and a roster add: sched, have, gap and haveValues per row, totals and roster objects. It should also say that the table and CSV end with the day's figures. I keep the help wording general so it stays true whatever the exact output layout ends up being. If a test compares the help output, it needs updating.